When a leg is computed both as a rhumb line and as a great circle, the display has no way to show how the two compare. A navigator planning a passage wants two numbers. The first is the great-circle correction: how far the great circle's initial course lies from the rhumb line's course, with its sign. The second is how many nautical miles the great circle saves. Both should follow the same rounding and range rules as the existing course and distance text, take the short way round north, and show "0.0" where the comparison means nothing. The examples are coincident points and round-off differences.

Today the display code has formatCourse and formatDistance. Each checks its value inline and throws RangeError, with Quantity::Course or Quantity::Distance, when the value is out of range. A course has to lie in [0, kFullCircle], and a distance has to be finite and non-negative. Nothing takes a whole nav::Leg and relates its rhumb part to its greatCircle part. I'll add two formatters that take the Leg directly. Taking the leg rather than two doubles keeps callers from swapping the order of the operands. I'll also pull the two inline checks out into helpers, checkCourse and checkDistance, so the new formatters refuse exactly what the old ones refuse.

For the correction, I take the great circle's initial course minus the rhumb course and wrap the result into (-180, 180]. This way RL 359 against GC 1 reads "+2.0" and not "-358.0", and an exact half circle comes out positive. I round the magnitude first and attach the sign afterwards. That lets a result that rounds to "0.0" carry no sign, which avoids "-0.0". One case needs care: when the rhumb distance is zero, the solvers report conventional courses of 000.0 and 180.0. Their difference would read "+180.0" and would be meaningless, so a zero rhumb distance returns "0.0". The courses are still checked before that early return, so a NaN course is refused even then.

For the distance saved, both distances are checked first, then the difference is clamped at zero with std::max. On a meridian or the equator, round-off can leave the great circle a hair longer than the rhumb line, and that should show "0.0" rather than fail the non-negativity check. The result goes through formatDistance, so it rounds the same way. This needs <algorithm>, plus nav/leg.h in the header. The header comments should give worked examples of both outputs.

The tests should be a parameterised table. A small helper will build a Leg in which only the courses and distances matter. The table should pin down a west and an east correction, a correction across north in each direction, the positive half circle, a correction that rounds to zero with no sign, and coincident points. It should also cover an ordinary saving in tenths and round-off clamped to zero. A separate test should confirm that a NaN course, a course above 360, an infinite distance and a negative distance all throw RangeError.